The two tests for writing on behalf of an account that another running copy deletes meanwhile (changing the password, adding a record) are near copies that check different things. The password case never checks that the data file is released while the error box is open, that no record was written, or that what was typed survives. The busy-file test only checks that the typed field is non-empty, not that it is unchanged. I want both deleted-account cases held to the same full set of expectations, and the busy test to require that typed input is left exactly as it was.

Right now `changingThePasswordOfAnAccountDeletedMeanwhile` and `addingARecordForAnAccountDeletedMeanwhile` each build their own dialog on the stack, fill it in, have `OtherCopy` delete bob, and fire the button by emitting `Click` directly. The add-record version calls `checkNoTransactionWhileNextOpen` and asserts `recordCount`, `closed.count()` and the typed money and note. The password version asserts only the prompt, icon, title, user list and that the dialog did not close. So the password path is never checked for holding a transaction while its error box is up, and nothing confirms the new password is still in `Text1` after the refusal. The only real differences between the two cases are which window, the message text and the title: "错误" for the password, `kNotice` for the record.

That makes it a data-driven test: columns for the window, message and title, and one body asserting the union of both old sets of checks. To share the window setup, I notice the busy-file test further down already has a long if/else chain that builds each writing window (`frmInput`, `frmMain`, `frmUserAdd`, `frmUserDel`, `frmChgPwd`), fills in a typed field, picks the button and shows the form. Rather than write a second copy, I lift that chain into a helper in the anonymous namespace that returns the form, the typed line edit and the button together, and call it from both tests. Keeping it inside the busy test and duplicating the two branches I need would leave the same drift behind.

Using the shared helper changes a few things worth checking. The form is now shown before the click, and both tests go through `clickButton` instead of emitting `Click`, so the deleted-account cases exercise the button the same way the busy test does; clicking probably depends on the window being visible, which the helper ensures. `frmInput` no longer gets a note in `txtin`, so I drop that assertion and compare only the typed line edit to its value captured before the click. For `frmMain` the typed pointer stays null because its delete works on the selected row, so the busy test must guard with `w.typed ?` when capturing and comparing; both deleted-account rows have a typed field, so no guard is needed there.

The free helpers `prompts` and `userNames` are general enough to belong on the support classes: `MsgBoxRecorder::prompts()` gives every box's text in order, and `TempProgram::userNames()` gives names in rowid order. I add those to the shared test support and switch every call site in this file, including the `fileState` lambda and the `QVERIFY2` messages in the busy test, so the local copies can go.

In the busy test I also tighten the typed-field check from "not empty" to "equal to what was typed before the click", which is what "the user's input is kept" actually means and matches the new deleted-account assertion.

The merged test should pin down, for both rows: the single prompt equals the row's message, icon is `vbExclamation`, title matches the row, the users are just "administrator", `recordCount` is zero, the dialog did not finish, the typed text is unchanged, `unlockedWhileShown` is true, and `noTransactionLeftOpen()` holds. The password row gaining the unlocked-while-shown check is the new coverage; if `frmChgPwd` keeps a transaction open across its error box, this is where it will show.